The lock-file code defines its own private RAII wrapper that closes a raw file descriptor. Other code in the project needs the same close-on-scope-exit behaviour. Keeping separate copies invites drift and duplicate bugs. The descriptor handling should come from one shared place, and the lock cleanup should keep behaving exactly as it does now.

Right now `removeIfAbandoned` opens the lock file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It wraps the result in a file-local `Descriptor` class, which closes the fd in its destructor if it is non-negative and is non-copyable. The function then returns early if the open failed or if a non-blocking exclusive flock fails. The wrapper is generic, nothing in it is tied to locks, so it belongs in a shared header. I'm moving it to "filedescriptor.h" as `FileDescriptor`, deleting the local class, and pointing the one use site at it.

The shared type has to keep the same contract. It takes an int in an explicit constructor, `get()` returns the raw fd, a negative fd means "nothing to close", and it can't be copied. If it did get copied, a single fd would be closed twice. Other code that opens raw descriptors probably wants this header too, and that needs checking. I want a small test on the shared type: the fd is closed at scope exit, a -1 passed in is never closed, and the copy operations stay deleted. The existing lock tests for removing an abandoned file and leaving a held one alone should pass unchanged.